The mpv-based player backend still reports failures as a raw numeric media error code left over from the old player-events interface. The host cannot ask it for cache fill, which tracks are playing, or the stream position and seekable range. It also keeps a per-instance copy of the engine's own user agent, which is used when a channel names no agent of its own. The player should describe failures only by their reason. It should also expose buffering percentage, active tracks and position, so the host can tell its owner what is happening. Stream requests should carry one predictable "Vidora/VERSION" default agent.

Today MpvBackend overrides MediaErrorCode() and returns media_error_, a uint32_t. The comment says an unreachable server or name gives kMediaErrorServerNotFound, and the implementation file has a kMediaErrorCannotPlay constant. The same information already lives in Failure() and FailureDetail() as StreamFailure plus text, so the code is a duplicate, kept only for the old PlayerEvents/PlayerStatusListener path. PlayerHost is moving off that path and will emit Failed and StatusChanged signals. So I drop media_error_ and the override, and I reword the class comment to say that Failure tells why a stream failed.

The host's status needs more than text and play state. I add a CachePercent() override backed by cache_percent_, and Tracks() and Position() returning the cached tracks_ and position_. These are filled from new property observations: current video and audio track ids, time-pos, and the demuxer cache state's seekable ranges. For the seekable range I take the earliest start and the latest end across all ranges. If either end is missing, both stay unset, so a half-range never reaches the UI. Returning these by value from cached members keeps the getters cheap and on the UI thread, where events are drained.

The old default_agent_ optional captured whatever agent the engine had before a channel first overrode it, which depends on when it was read. A static DefaultUserAgent() producing "Vidora/VERSION" gives a fixed fallback instead. That is probably why the implementation now pulls in the about dialog header for the version. The PlayerBackend interface must change to match, and other backends and fakes probably still need a look. Tests should check the seekable range with several ranges, with one that lacks an end, and with a non-map node. They should also check that a failed stream reports its StreamFailure reason, and that requests fall back to the default agent when a channel names none.